Several test files, including the directory listing and wildcard test file, no longer match the project's automatic formatting. Some lines run past the configured width. Others are hand-wrapped well short of it. Parameter tables are laid out by hand, one entry per line. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. I want the test sources to be exactly what the formatter produces, so that a later format pass leaves them alone. No test may change its meaning, order or data.

The listing test builds a tree from a braced list of names and compares the sorted result against an expected vector. Both are wrapped by hand at a width narrower than the one the project now uses. The wildcard table in INSTANTIATE_TEST_SUITE_P puts each WildcardCase on its own line and hangs everything off an opening parenthesis at the end of the first line. The formatter does not produce that shape. It wants the macro's arguments broken after the open parenthesis, with ::testing::Values packing as many cases per line as fit within the limit. The sibling test files have the same drift in both directions. The code page test has a for loop header that is too long, and trailing comments in the CodePageCase struct that are aligned by hand. The conversion tests have string arguments that run past the limit. Lambdas and EXPECT_EQ calls elsewhere are broken early even though they would fit on one line.

The root cause is that these files were written by hand, or under an older limit, and never run through the current configuration. I could tweak a few lines by hand to look closer, but that would still fail the next format check. I could also add format-off markers around the tables to keep the one-per-line layout, which is arguably easier to scan. But that leaves an exception every future editor has to respect. I would rather accept the formatter's packed layout and keep the trailing comments, which it aligns on its own. So the plan is to run the formatter over each affected file and take its output unchanged.

The risk in a pure reflow is silent semantic change, so I check a few things by eye. The hex-escaped string literals such as "\xC3\xA9t\xC3\xA9" and the Cyrillic and Shift_JIS byte strings must not be split or joined. Joining a literal that ends in a hex escape to the one after it could let following characters be read as part of that escape. The formatter should not touch literals, but I confirm every escape survives byte for byte. The long XML input in the conversion test is already two adjacent literals, and those must stay adjacent with the same content.

Trailing comments have to stay attached to the case they describe. The comment on "a.xmlx" explains that there is no 8.3 alias to match through. The comment on the Cyrillic case reads "При / при", and the formatter moves it to the line that closes that WildcardCase after wrapping its arguments. It still refers to the same entry. The "?" note about one character, not one byte, has to stay beside the "\xC3\xA9.xml" case, and the code page and odd-character comments have to stay beside their own rows.

Order matters as well. Value-parameterised tests are named by index, so the wildcard table, the code page table and the OddCharacters table must keep their entries in the same sequence. Otherwise test names shift and any filters or history tied to them break. Packing several cases per line keeps the sequence, and I check the entry counts before and after. The hand-written explanation above the listing assertion, about digits, space and "." sorting before letters, needs no change.

For verification there is no new behaviour to pin down. The suites should build and run with the same number of tests under the same names, all passing as before. Running the formatter a second time over these files should produce no further edits, and that idempotence is the real acceptance check.